The command-line tests for charts and for transits each write their own copy of the same small sample data file: Cali, Colombia, and Ana Restrepo born there on 1979-10-17 at 12:30. The byte-level record text is duplicated, and the two copies can drift apart. The transits tests should use the same single sample data file as the chart tests, so a fix to the fixture reaches every test that reads it.

In the transits CLI test, `DataFile()` builds a path in the system temp directory named after "transits_cli" and the process id. It then writes a Windows-1252 record stream with 0xE2 separators and CRLF line ends: a country row, the Cali place row, and one person row for Ana Restrepo. The chart CLI test has a near-identical `DataFile()` with its own "chart_cli" prefix and three more persons: one without a date and two Juan Pérez entries. Only the person test in the transits file reads the fixture. It compares `--db ... --person 'Ana Restrepo'` against the same birth given as options.

I am moving both copies into one helper, `cel::testing::CaliDataFile`, declared in `cali_data_file.h`. It takes the file-name prefix so each test binary still writes its own temp file. Keeping "transits_cli" and "chart_cli" as prefixes, together with the pid, means the binaries still won't write over each other's file when they run in parallel. The shared content has to be the larger chart fixture, because the chart tests look up the undated person and the duplicate names. The transits test only needs Ana Restrepo's row to read the same as before. The extra rows come after hers in the file, so her id, place and serial date probably still resolve the same way.

After the move, this file no longer needs its own `<fstream>`, `<filesystem>` and `getpid` use. Whether those includes can go still needs a look. The existing test is the check: the listing from the data file must still equal the listing from the command-line birth options.